The test helper that presses a row's button taps at a point that misses it when the button's anchor is not centred. The take button's anchor lies above its body, so presses on it are unreliable. Tests should touch the middle of the button, as a finger would.

Today pressInBox runs a frame so the list lays out its rows, then walks up the parents of the widget to its TouchGroup and calls tap with the widget itself. tap probably aims at the widget's position, which is its anchor point in world space. For most buttons that is inside the box, but the take button's anchor sits above it, so the touch lands outside the button and the hit test can miss. I compute the box's centre in the widget's local space from getSize and getAnchorPoint, using size times (0.5 minus anchor) on each axis. I convert that point with convertToWorldSpace and send it through tapAt on the host group.

I keep tap itself unchanged, since other tests probably rely on its current behaviour. A widget with a centred anchor gives the same centre point as before, so existing rows should still work. I also fix the comment so it explains why the helper aims at the middle. A test should confirm that pressing the take button now fires its action. It should also confirm that pressing the other row buttons still works.